The period-choice and statistics-details form declarations sit in the global namespace while the surrounding application code is moving into the `manager` namespace. They should live there too, to avoid global name clashes and keep this code consistent with the rest.

Today this header declares `TPeriodDays`, `TPeriodChoiceForm` and `TStatDetailsForm` at global scope. The Qt widgets are forward-declared at the top, except `QComboBox`. That one is introduced inline through the elaborated specifier `class QComboBox *ComboBox1;`. If I only wrap the body in `namespace manager`, that inline specifier would declare a new `manager::QComboBox`, unrelated to Qt's class. Assigning a real `QComboBox` to `ComboBox1` or calling its members would then fail to compile.

So I will add `QComboBox` to the global forward declarations with the other widgets and declare the member as a plain `QComboBox *`. Then I open `namespace manager` after the forward declarations and close it at the end of the file. The forward declarations must stay outside the namespace so they keep naming the Qt classes. The matching source file and any code that names these forms unqualified probably also need to be placed in, or qualify, `manager`; I still need to check those. The main test is that everything builds and that `ComboBox1` accepts a real `QComboBox`.